When fixing files in place, a path that is a symbolic link should leave the link itself untouched and write the fixed result into the file it points to. Overwriting the link replaces it with a regular file, which breaks setups that rely on those links.

Today plan_tasks sets the output to candidate.input whenever options.in_place is set for kFix without dry_run. For a symlink, that means the writer targets the link path itself. A write that creates a new file and renames it over that path would turn the link into a plain file and leave the real target stale, though I still need to check how the writer actually replaces files. I'll resolve the link in the planner: if fs::is_symlink says the input is a link, use fs::canonical as the output. If either call reports an error, such as a dangling link, I fall back to the original input. Non-link inputs keep the same output as now. Doing this in planning keeps the writer unaware of links.

The test creates link.tif pointing at in/a.tif, plans an in-place kFix on it, and checks that there is one task whose output equals the canonical path of a.tif. Comparing against the canonical path, not a raw joined path, avoids false failures when the temporary root itself sits under a symlinked directory.